The screenshot taken under a virtual display is captured after a fixed number of seconds. On a loaded machine the first page may not have loaded yet, so the image can be incomplete and the check unreliable. The program should capture its first screen only once that screen is actually complete and fully drawn, however long that takes.

Right now scheduleScreenshot reads TARSKDL_SCREENSHOT_DELAY, defaulting to 3 seconds, and waits that long with performAfter. It then spins RunLoop::runUntil for up to 10 until the screen widget reaches the shell's screenSize, saves the image and closes the window. The delay is only a guess. Nothing checks that the browser's web view is visible and finished loading, and nothing checks that a frame has actually been drawn at full size. Lengthening the delay would slow every run and still fail on a slow machine.

Instead I'll hook a tick callback on the screen widget. On each frame it checks the size plus an optional firstScreenComplete predicate, which I'll add to GtkShell::Options. The next tick after that check passes means a completed frame has been drawn. From that tick I defer the save and close with performAfter(0), so they don't run inside the frame clock. The predicate in runWindowed is that the siteView web view is not hidden and not loading. The delay variable then has no use, so the screenshot tests drop TARSKDL_SCREENSHOT_DELAY but keep their timeout as an outer bound. A test should check that the program exits 0 and writes a full-size screenshot with the page shown.